When the cast command runs with a clock correction (summer time or a longitude), the output CSV lists only the entered solar time next to the chart. The reader cannot see which corrected clock time the chart was actually cast for, so a chart that looks wrong for the typed time cannot be checked or understood. With a correction in effect, each row should also show the moment the chart was cast for, beside the entered time, under its own title. Output without any correction should stay exactly as it is now.

Today runCastCommand prints kTitleRow, which is "solar,八字,阴历生日,闰月". It then calls castOne for each entry, either from the arguments or line by line from input. castOne reads the date, casts through ChartCaster, and writes four fields: the entered date text, the pillars, the lunar date and the leap mark. The caster already returns the moment it cast for in chart.moment. When CastOptions carries clock.summerTime or a clock.longitude, that moment differs from the entered one, and nothing prints it.

I want a second column that appears only when a correction is on. Always printing it would be simpler, but it would change every existing uncorrected output and break anyone who parses that CSV. So I'll add a small predicate, correctsTheClock, that tests summerTime or longitude.has_value(). runCastCommand works the result out once and passes it to castOne as a bool. Recomputing it for each row would be wasteful, and castOne has no access to the options anyway. The title row becomes a choice between the existing row and a corrected one with "cast for" as the second column.

In castOne I'll build the row as a vector and insert chart.moment, formatted with the same dateTimeText, at position 1 when the output is corrected. That keeps the entered time first and the corrected time next to it. Bad entries still go only to err and produce no row, so the column counts stay consistent. A longitude whose offset comes out to zero still counts as a correction here, and the column then repeats the entered time. That seems acceptable, because the column reflects the options the user asked for rather than the size of the shift.

Tests should check that the uncorrected output is byte-for-byte unchanged, header included. With summer time or a longitude, the header should have five columns and each row's second field should show the corrected clock time. The input-stream path and the argument path should both be covered.